The window's layout checks are split across two tests that each see only part of the picture. One checks, at the design size and at the smallest size, that panels' controls are seen whole and don't overlap. The other checks screen-reader names and Tab order, but only for the main view modes and popup panels at the default size. Neither covers everything. At a narrow window, Where... can run into Save changes, and Tab order through the lists is not checked against what is on screen. I want one test that holds every view and panel, at both sizes, to all of these rules.

Today `panelsCoverNoControls` walks each panel with `controlsof` and runs `covered` on the result. `controlsof` collects visible buttons, line edits, combo boxes, plain-text edits, lists (as their `tree()`) and labels that have text. `covered` scrolls each control into sight and reports three faults: a control leaving the window, a control covered at its centre or a corner, and a control overlapping another on the same surface. A separate test, `keyboardandreaders`, checks accessible names and Tab order. It runs for view modes 0 to 3 and for each name in `colorschemes::popuppanels()`, without resizing the window. So the view modes are never checked for covering at the smallest size, and the panels are never checked for names or Tab order there. I want one data-driven test, `panelsandkeys`, whose rows are the four view modes, "analysis detail", "manage with an error" and every popup panel, each at the design size and at the smallest size.

I will fold the checks into one walk, `faults`, rather than keep two helpers with two different ideas of what a control is. A widget counts as a control if it takes Tab focus, or if it is a label with text. A `ListView` counts as its tree, since the list may hold a bar above its lines. Header views and empty labels are skipped. Anything else gets its children searched. For each control I record the control, the surface it moves with (the client area or a scroll area's widget) and its rectangle. The centre and four inner corners must hit the control or one of its children. I drop the separate "leaves the window" fault. A point outside the client area finds no widget, so it is already reported as hidden.

Labels need care. A label's box often stretches much wider than its text, and that empty tail would register as false overlaps. So I measure the text with word wrap inside the box, add a small margin and cap it at the box's width. Non-label controls must have a non-empty `QAccessible::Name`. For Tab order, I follow the client's focus chain and keep the placed controls that are enabled and take Tab focus. I compare neighbours only when they share a surface. It is a fault if the next one starts more than 10 pixels higher, or sits within 10 pixels of the same row and not further right.

That Tab check compares the focus chain with the placed controls, and for lists those are the trees. `MainControls::settaborder` must therefore chain `resultsview->tree()`, `historyview->tree()` and `historydetailview->tree()`, not the list widgets. Otherwise the lists probably drop out of the chain or land out of order. The `accessiblename` and `tabchain` helpers and `keyboardandreaders` then go, along with includes that nothing else uses.

Running the covering rules on the view modes at the smallest size should expose the domain buttons. Add, Delete and Where... keep their full widths, so Where... runs into Save changes. I plan a small arrange step that splits the room left of Save changes between Add and Delete, clamped to 700–1100 twips, then places Delete and Where... after them with 100-twip gaps. Add and Delete have short captions, so narrowing them costs nothing.

The test should also fix one behaviour: an opened panel takes the keyboard. If the panel has a focus widget, the window's focus widget must be inside the panel. "Manage with an error" stays as it is: the error report panel must remain on top while the manage panel is open and a failure arrives. Its rows, like "analysis detail", check only the controls they show.